When the partition recovery wizard finds no usable disk, the disk page comes up empty. It has no header, no footer and no way out, and the warning box gives no reason. The page should explain which entries could not be opened and why, and offer a button that closes the wizard. This needs a screenshot so the look can be checked.

The screenshot tests already render every wizard page with disks present. Nothing captures the partition page when VESK_DISKS resolves to nothing usable, and that is the page whose layout is changing. The new notice text and the close button in the footer need a visual check next to the other captures. I'll add a test that maps two bad entries: a path that does not exist and a zero-size image made with truncate. That way the notice lists more than one reason.

The test follows the existing pattern. It loads the stylesheet, uses BoxAnswerer because the warning box still pops up, creates a VeskDataRecoveryWizardFace, and sets gDataWizard to it while the test runs. It then shows the wizard at 800×600, switches to gSelectPartitionPage, grabs the image and checks looksDrawn. The file is saved as partition_page_no_disk.png. Afterwards the test restores the previous gDataWizard, resets the wizard and clears the stylesheet, so later tests aren't affected.